When an image is drawn at a reduced size and its samples are decoded straight into pixmap rows, the whole image is still unpacked into a full-size pixmap first and only scaled down afterwards. This holds for any image that does not go through the JPEG decoder, and for a JPEG that the decoder returns at full width. For large images drawn small, that full-size intermediate sets the memory peak, which is exactly what the row-decoding path is meant to avoid. I want that path to produce the reduced pixmap without ever holding the full-size one, with the same pixels as today.

Today `decodeIntoPixmap(reduction, …)` asks the JPEG decoder for a reduced image, but for every other filter chain it builds a w x h pixmap of the colour layout. `createPixmapUnguarded` then passes the result to `reduceDecoded`. That helper scales with `smoothScalePixmap` to `w / f + 1` by `h / f + 1`, but only when `f != 1` and the pixmap is still as wide as the image. `decodePacked` also calls the same helper. So unless the JPEG decoder already reduced the image, the full-size pixmap always exists, however small the target.

I plan to move the reduction into `decodeIntoPixmap` itself and rename its parameter to `f`. A new `unpackStream` reads h rows of rowStride bytes from the decoder. When f is 1, or the decoder already returned a reduced width, it fills a plain w x h pixmap. When f > 1 and the width is full, it pushes each row straight through the smooth scaler into the reduced pixmap. Keeping `reduceDecoded` does not work, because it needs the whole pixmap in hand. `createPixmapUnguarded` therefore stops reducing, and `decodePacked` keeps its own inline check of `W == width` with the same target size. The helper then has no callers and goes away. `applyDecode` joins the unpacking helpers in the header.

Several edge cases need care. A JPEG the decoder already reduced must not be scaled a second time. Short data must feed zero rows into the scaler, not stop early. The colour key and the decode ranges probably have to apply to exact samples before interpolation, so I need to check where they run now that scaling happens during unpacking. The old code kept the full pixmap if `smoothScalePixmap` returned null, and the streaming scaler's failure behaviour needs a look. The old comment also promised a throw when the pixmap exceeds the byte budget, and I must confirm what holds now. A test should compare the streamed reduced output with the old full-then-scale output for a Flate image at f = 2 with odd dimensions and truncated data, and check that a decoder-reduced JPEG is unchanged.